Out of battle, using a Potion or some Fish from the items page on a party member who has fallen does nothing for them. The player gets no word that the item was wasted, and I suspect the bag may not even behave consistently when this happens. I want the game to spend the item, leaving one fewer in the bag, and to show the notice "It had no effect." Used on a living member, the same item should work as it does now and show no notice. In battle, the same case is handled differently: the choice is refused there. Out of battle, the player should at least be told.

The items page already has a GL test fixture, Items_Page_GL. It sets the bag and a member's hp through prepare, opens the menu with Escape and the page with i, and reads the rows back through shown_on(items_page()). The existing test covers which rows the bag shows and what remains after an item is used. Nothing covers an item with no effect on its target. I still need to check how the items page's use path handles a fallen target. It probably applies the item through the same effect code and says nothing when the hp stays at zero.

In battle the choice becomes a refusal: the target stays unchosen and the notice reads "It would have no effect." I could make the menu refuse in the same way. Out of battle, though, what I want is for the item to be spent and the player told. That keeps the menu flow simple: one press of Return uses the item and the page settles. The notice goes through the sprock notifications, the same channel battle uses, so the test can read it with tav::gfx::get_current_notification.

The test runs several cases in one beat script. A Potion (item 1) and Fish (item 13) go on a member at 0 hp, and a Potion goes on a member at 50 hp. Each case starts with 3 of the item and a max of 200, and each should leave "2 Potion" or "2 Fish". The fallen cases expect "It had no effect.", and the living case expects an empty notice. One edge matters. A notice left over from an earlier case, or from a tutorial, would leak into the next reading. So each case first cancels notifications until none remain. A second member is added in setup so the page has a party to target. Short tick pauses after pressing i and Return, plus a wait for the page to settle, keep the reading from racing the menu.

I also include sprock/notifications.h and move core/globals.h after core/general.h so the includes stay in order. The run must complete every beat. Otherwise the early stop is reported and the per-case expectations, each of which is tagged by SCOPED_TRACE with its description, are never reached.